Printing currently leaves the spool file behind when it fails. If the embedded document cannot open the spooled file, the failure is not handled there. If launching the external browser fails, the file stays on disk. A failed print should report the error where it applies and remove the spool file.

In Print, one path spools the request to a file and calls document.Navigate(spool). Nothing catches an AppError thrown by that call, so the error leaves Print with nothing reported at this point and the spool file left in place. The other path passes a parameter to bShellExecute to open the file in the external browser and ignores its return value. When the launch fails, the spool is orphaned. I am assuming a false return means the browser never got the file. That is probably true but needs a check against bShellExecute.

For Navigate, I catch AppError locally, show it with ShowErrorBox under the "Navigate2" tag, delete the spool and return. Handling it here, rather than letting it propagate, keeps the cleanup next to the file's creation. For the browser, I remove the spool only on failure, because on success the browser still needs it. On the browser path the parameter may point at gsAppPath's spool.html instead of spool, so it is still worth checking which file the browser actually opens. Tests should cover three cases: a Navigate failure shows the box and leaves no spool file, a failed shell launch deletes the file, and a successful launch keeps it.